After a FITS image with float, 64-bit or signed samples loads, the program keeps only the rescaled or shifted samples and forgets how they map back to the file's values. Statistics such as minimum, maximum and median are therefore reported on the internal scale, not in the file's own units. NaN and infinite samples are stored as the lowest value, and they distort these figures. The loaded image should carry what is needed to report true file values and to leave non-finite samples out of statistics, per channel.

Today PreskalujNaRozsah32 returns nothing. It rescales float and 64-bit data onto the unsigned 32-bit range using an offset (posun) and a factor (faktor), and when the range is infinite or too small it first multiplies everything by a power of two. Signed 8- and 16-bit samples are held shifted, and 16-bit ones also carry BZERO. NaN and infinite samples become the lowest value. In the header, TVysledekNacteni and TStavSnimku hold BScale and TridaDat, but no map from a held sample back to the file's value. The reader counts non-finite samples in total, not per plane.

Every layout reduces to one affine map, so I want a small struct with A and B, plus a per-channel count of non-finite samples. One inline HodnotaSouboru applies A * s + B, so the map is written down in one place. Recomputing it from BScale or the type code wherever it is needed would not work, because posun and faktor come from each image's own extremes. The struct goes into both the load result and the image state so that it survives a successful load.

Edge cases: the early return in the rescaler has to give the identity. The power-of-two pre-scale is undone by dividing A and B, which is exact. The per-plane counts need to reach the statistics, which then skip that many lowest samples and fail when nothing is left. The copy from load result to state probably still needs a look. Tests should check that minimum, maximum and median through HodnotaSouboru match the file's values for float, signed 16-bit and S8 files, with and without NaNs.